Krok přes works out full status and spoken text for every step it makes inside a call, though only the step it stops at is ever shown or said. Those inner steps should keep no text. The stopping step should be told as usual. An inner step revisited later should say its number and symbol.

Right now stepOver loops on advance(), and every fresh step goes through keepWords. That builds a Told entry with event.detail and two SpokenStep texts, Step and Running, for each step inside the call. Up to stepOverLimit steps can be made this way, so that is probably a lot of wasted work. I'll give advance and keepWords a told flag, defaulting to true, and pass false inside the loop so those entries keep empty text. The flag still has to store changed and item, because other code may rely on them per step. The step the loop ends on also got empty text, so afterwards I rebuild its words. I do this only if the loop actually ran, the run is at its newest step, and the event is not AwaitingInput or InvalidInput. For those two I leave the entry alone and still need to check how showStep handles waiting. To rebuild, I resize told_ to position − 1 and call keepWords again, so its position and atNewest guard passes.

Stepping back, goToStep, or a later showStep can land on an entry with empty text. So I need a fallback. The status line becomes "Krok N z M:" plus the trace table's symbol cell, and the spoken line uses SpokenNode. The test: after Krok přes into Faktoriál, we hear the return line. Going back two steps and forward one should start heard and status with "Krok steps−1 z steps: ". One more step should give the return again, followed by the chart being announced.